When an import script leaves the batch size to the writer, the ODBC importer uses one default row count for every database. That count suits SQLite, whose driver prepares the statement again at each execution, but it leaves PostgreSQL paying for more round trips than it needs. The default should follow the target database, with a larger batch for PostgreSQL. The parameter limit must still cap it, and an explicit batch size must still win.

Today StartBatches takes Connection.BatchSize when it is positive and otherwise uses kDefaultBatchRows (200). It then caps the count by OdbcParameterLimit(FDbc) / FRowParams. OdbcParameterLimit already asks the driver for SQL_DBMS_NAME through a lambda that calls SQLGetInfoW into a 64-wide buffer. That lambda is private to the function, so StartBatches cannot get the database name. I will move the lambda to a file-local helper in an anonymous namespace, dbmsInfo(Dbc, What), and expose a small OdbcDbmsName(Dbc) next to OdbcParameterLimit in the header. OdbcParameterLimit will use both: the name for the PostgreSQL, SQL Server and SQLite checks, and dbmsInfo with SQL_DBMS_VER for SQLite's 3.32 cutoff. I do not want to add a second copy of the query, and I do not want a function that returns a batch size by database, because the name is the more general fact. If the info call fails, the name is empty, so the 200 default still applies.

In StartBatches, a non-positive BatchSize picks a new kDefaultServerBatchRows (600) when the name starts with PostgreSQL, ignoring case, and kDefaultBatchRows otherwise. The parameter cap still applies afterwards, so wide rows can shrink either default. The header comment should say why the two values differ. In the tests, batch size 0 should expect 600 on PostgreSQL and 200 elsewhere. A further test should check that a database source batched at the default rejects a refused record with its own values, matching a record-by-record run.